Document identifiers are plain 64-bit integers throughout the app and its tests. Any integer, such as a load generation, a revision, a save counter or a stray literal, can be passed where a document is meant, and nothing catches it. Message structs and job structs like DiskCheckJob and SaveJob take several integers in a row, so swapping two of them goes unnoticed. Document ids should be their own distinct type, the way pane ids already are, so that mixing them up fails to compile. The document-IO tests need to build and pass against that type.

Today a document is named by a bare uint64_t. The OnDisk fixture in this test file keeps `uint64_t id = 0`. The tests hand plain literals like 77, 999, 1 and 404 straight into request_disk_check, into msg::DocumentLoad, DocumentSaved, DocumentFileChanged, DiskVersion and DocumentWatchStarted, and into h.doc(). Panes already use PaneId{2}-style construction, but documents don't. The aggregates in the thread tests show the risk clearly. DiskCheckJob is built with a document id followed by three more integers, and SaveJob is similar, so positional mistakes between the document and the generation or revision fields compile fine.

I'm introducing a DocumentId wrapper, modelled on PaneId, and threading it through the message types, the job structs, the documents map key, pane_node tab lists, drag::MoveTab, PanelState::outline_document, active_document_id, and the harness helpers doc() and type(). I'm choosing a wrapper over a typedef because a typedef wouldn't stop the mix-ups. The wrapper should be constructed only explicitly from an integer, which is why every document-id literal in the tests becomes DocumentId{n}. Implicit conversion would quietly bring back the same hole. It needs equality, so that tests can compare DocumentId{9} against a posted message's document and std::optional<DocumentId> against the outline state. It probably also needs hashing or ordering for the documents map, and probably a gtest-printable form so failures stay readable.

In this file, the fixture's id becomes a value-initialised `DocumentId id{}`. That keeps the zero default the old `= 0` gave, assuming value-initialisation of the wrapper yields zero, which it will for an aggregate or a defaulted constructor. Every message construction and doc() lookup uses explicit DocumentId values. Nothing about behaviour should change. The tests that check messages for a closed document are dropped, that a disk check for a vanished document does nothing, and that a watch handle for a gone document is discarded while document 1 keeps its own watch all keep their meaning. Only the types move.

What I want the tests to pin down is unchanged semantics under the new type. Id 77 and id 404 still don't match any open document. request_disk_check with DocumentId{999} still posts no task. disk_checks.newest stays 0 across the loading and saving states. Other counters such as disk_checks.newest, load_generation and revision stay plain integers. That's the point: they should no longer be interchangeable with a document id. The other test files, which cover frames, tab drag, threads and saving, need the same mechanical update, and I'll check that the whole build compiles with no implicit conversions left.